When a user has run de novo sequencing on one run and then opens a different run in its place, View > Denovo Sequencing can still show the old run's candidates, spectrum and selected sequence. Opening another run should leave the de novo panes empty, with no candidates, no valid spectrum and no selection. Otherwise stale results look as if they belong to the run now open.

The de novo state is spread over several places. The engine counts loaded spectra, the candidate view holds its rows, the spectrum view holds its data, and the document keeps a selection that GetDenovoSelection hands back as a range and a sequence. Opening a new file probably refreshes only some of these. The engine and the panes can then still carry the previous run's results when the layout is shown again. I need to check each of these on the document's open path. The reset belongs on that path so the panes start clean, and it should not be left to the panes to notice a new document. Re-running sequencing automatically would be the wrong fix, because the user has not asked for it.

The test needs a second file that really is different. I copy demo.mzML into a temporary directory as other.mzML and open it after a loaded run. The engine should report zero spectra loaded. After ShowLayout, the candidate view should have no rows and the spectrum view should not be valid. GetDenovoSelection should also clear a sequence that was seeded as non-empty, which shows the stale selection is gone and was not simply left untouched.